The mesh read benchmark opens the project the default way, so every timing includes whatever integrity check runs at open. That makes it impossible to tell how much of the read cost is the check itself and how much is the actual field reading. I want the read benchmark reported both with and without the integrity check at open, so the overhead of that extra pass is visible next to the plain read.

Today `ReadMesh` calls `f.ProjectOpen(name.c_str())` with only the name, then `ProjectOpenSection(0)`, and walks the "Geometry" block summing vertices. `BM_KQoxMeshRead` calls it once per iteration and is registered with no arguments, so it yields a single number. Per the open signature, `ProjectOpen` takes a second pointer argument and then a boolean that controls the integrity check. I'm assuming that from how `ProjectOpen` is declared and still need to confirm its parameter order and defaults before relying on it. My plan is to thread a `checkIntegrity` flag through `ReadMesh` and pass `nullptr` for the second parameter, which is what the default call implicitly uses.

I'd rather parameterise the existing benchmark with `->Arg(1)->Arg(0)` and read `state.range(0) != 0` than copy it into a second benchmark function. That keeps the open-and-read loop in one place, and the two results sit side by side in the output under the same name with `/1` and `/0`. A short comment at registration says which argument means what. The write, fwrite and fread benchmarks don't go through `ReadMesh`, so they stay as they are.

The main thing to check is that the run with the check disabled still reads the file correctly. `ok` has to come back true, otherwise `SkipWithError` triggers. I also want the run with the check enabled to behave the same as the old default open.